The test helpers that run a program report only its exit status, and a process killed by a signal collapses to -1 with no way to tell which signal ended it. The double-SIGTERM test fails when the second signal arrives after the program has restored default handling. Tests need to see which signal ended the program so they can accept that outcome.

Both `runProgram` and `RunningProgram::wait` set `ProgramRun::status` to the exit code when `WIFEXITED` holds and to -1 otherwise. A process killed by a signal therefore looks the same as one whose wait never succeeded. The double-SIGTERM test expects 143 or 0, but the second SIGTERM can arrive after the render is done and default handling is back. The process then dies from the signal itself, status reads -1, and the test fails even though nothing half-written is left. I could encode the signal into `status`, for example as 128 plus the signal in the shell style. That would make a real exit of 143 indistinguishable from a signal death. So I'm adding a separate `signal` field, 0 by default, filled from `WTERMSIG` when `WIFSIGNALED` holds. `status` keeps its current meaning.

Both wait paths need the same treatment. `wait` needs braces now that it sets two fields. The test should accept `run.signal == SIGTERM` alongside 143 and 0, still require that no temporaries remain, and print the signal in its failure message.